The TCP server transport caps only the total number of sessions. One machine can open enough connections to take every slot, and large messages across sessions can pile up in memory without any limit. Both cases need a bound, with the busy reply once it is exceeded. The transport also needs to report how many bytes are currently held.

Today TTCPServerTransport::open builds the session settings from only the compression threshold, FMaxSessions and FFrameTimeout. The listener can therefore only refuse a new connection once the global session cap is reached. Nothing separates connections by peer, and nothing bounds the bytes held by requests still being processed. The listener is gaining a per-peer session count and a shared byte budget, and the settings struct now has fields for both. So open has to pass FMaxSessionsPerPeer and FInFlightBudget in the order the struct declares them. If it did not, the budget would silently fall back to the struct's default and the setter would do nothing.

I also want a bytesInFlight accessor that forwards to the listener and returns 0 when nothing is open, the same way activeSessions does. Tests need that number to wait until a large message is being counted. The tests should pin down two things. A third connection from one loopback address gets the busy reply while another address still gets through, and closing a session frees its slot. A request that would exceed the budget gets the busy reply, but its session stays usable.